The history chart's paint code can only be checked by looking at a real window. Which rectangles it fills, in which colours, and where its labels go are all decided inside the drawing routine. So nothing can confirm in a unit test that each recorded day gets one bar, centred in its slot and standing on the baseline, or that the labels stay clear of each other. A day with no entry should also show no bar at all. A chart whose day slots don't number exactly the chart's days should paint only its background. We want that logic pinned down by tests at several sizes and DPIs.

Today `CHistoryChart::Draw` takes the DC plus a width and height. It fills the whole area with `COLOR_WINDOW`, and it returns early only when `m_chart.slots` is empty. It then selects the font and builds a `ChartLayout` from that DC through `LayoutFor`. After that it walks the slots and grid lines itself, calling `Fill` with raw `COLOR_*` indices and `DrawLabel` with alignment flags. The decisions are all Win32 calls made mid-loop, so a test can reach the individual boxes the layout computes, such as `Bar` and `Slot`, but never the set of things a paint actually puts on screen.

Two small faults come from that. First, every slot gets a bar fill, including days with nothing recorded. For those `Bar` probably yields a zero-height box, so nothing shows, but it is still a "bar" in the drawing. Second, the guard checks only for emptiness while the loops index up to `kChartDays`. A slot vector of any smaller non-zero size would be read past its end.

I want `ChartLayout` to describe a paint as plain data: an ordered list of fills, each a box with a kind of ink, and a list of texts, each with its string, its room and whether it is centred. `ChartLayout` already owns the plot, the slots and the line width, so building this there keeps it free of GDI and lets the test compare boxes directly. The list starts with the background covering the whole client area. If the slot count isn't exactly `kChartDays`, it stops there. Otherwise it adds the weekend columns, then the grid lines with their labels, then bars for recorded slots only (weekend bars in their own ink), the day labels, and finally the baseline. The existing comment about weekend colours moves along with the ordering.

On the window side, a small `SystemColour` switch maps each ink to the same system colours as before: `COLOR_BTNFACE`, `COLOR_BTNSHADOW`, `COLOR_HIGHLIGHT`, `COLOR_GRAYTEXT`, `COLOR_WINDOWTEXT`, and `COLOR_WINDOW` for the background. That keeps high-contrast schemes working. `Draw` then just replays the fills and draws the texts, using DT_CENTER | DT_TOP for centred ones and DT_RIGHT | DT_VCENTER otherwise. `Draw` no longer needs a width and height, so `OnPaint` and `WM_PRINTCLIENT` shrink to passing the DC.

The layout should no longer depend on the DC being painted. `Layout()` can measure text height through a `CMeasuringContext` on `m_hWnd` with `m_font`, just as `PlaceTips` does now, so both share one path. One edge case is that if that context has no DC, the metrics stay zero and the layout is built with a zero text height. `PlaceTips` used to bail out in that case and now goes on with that layout. I think that is acceptable, but it is worth a second look.

The test should build a chart from a history with a zero-activity weekday, a half-scale day, a zero-activity Saturday, an unrecorded Sunday and an over-scale today. It should check several sizes and DPIs, including odd widths. It should assert that the first fill is the full-size background, and that each bar falls inside exactly one slot, centred, resting on the plot bottom, with the right ink and height. It should also check that there is no bar for the unrecorded day and that no two text rooms overlap, all within the chart. Whether text fits its room stays with the Wine font test.